Simplifying a very long traced chain, which can run to millions of pixels, still freezes the UI. Some passes over every vertex never yield to the event loop. One of them checks whether the farthest-vertex search applies before the search is built. Every pass that grows with the chain's length should yield as it goes, so the application stays responsive.

Right now FarthestVertexSearch::holdsFor runs std::all_of over every vertex and tests isExactCoordinate on x and y. It never touches a PacedYield. The constructor does take `pace`, so the build yields but the check just before it walks the whole span without a break. On a huge polyline that is a stall of the same size as the ones the build already avoids. The fix is to pass the caller's PacedYield into holdsFor. I'll rewrite the check as a plain loop that returns false on the first vertex that isn't exact and calls pace.tick() after each vertex that passes. An early exit costs nothing extra. An empty span still returns true.

The header declaration changes to match. Both callers have to pass their pace: generalize2d, and the search test, which now creates its PacedYield before the check. Tests should confirm holdsFor still gives the same answers as before.